A date field in a record layout that has no picker tag is only caught by an assertion, and that assertion does nothing in release builds, so the window is built with a broken date picker. A missing picker tag should stop the program while the window is made, in every build, and say which component lacks it.

Today `date()` in RecordParts checks `m.f.pickerTag` with `Q_ASSERT_X`. In a release build that check is compiled out, so `QString::fromLatin1` gets a null tag and `makeDateField` builds a picker with an empty tag. The mistake in the table then shows up later, or never. Across the project, name checks of this kind are being moved to the shared `Names::missing` reporter in core/Names.h, which stops the program while the window is made. CardLayout::at, StandardCommands, RecordBuilder and RecordWindow already use it, so this file should use the same reporter and not keep a debug-only assertion of its own.

I call `Names::missing` with the component name and the phrase "the date picker's tag", which matches how the other call sites name the missing thing. That means adding the include. I leave the rest of `date()` unchanged and rely on `missing` not returning, as `lookOf` in StandardCommands does, so the code after the call never gets a null tag. A test should build a Date field whose `pickerTag` is null and expect the program to stop, naming the component.